The post-change pricing (ApplyPostChange and its three per-category helpers) still works from the raw database handle and a bare person key. Every standards lookup, every read of the person's salary and career history, and every write back (the step-raise year, the tenure year, the salary summary, the new salary row) goes through the database again. Other parts of the engine now take the person's loaded history and the context's standards instead, so this file is out of step with them. It should price a post change from the same in-memory person history and standards view, with the same results as before.

Today ApplyPostChange takes the context and a personKey, pulls Db out of ctx.db, and hands the Db and key down to ApplyPostChangeOfCivilServant, ApplyPostChangeOfOrganTechnician and ApplyPostChangeInInstitution. Inside those, every GetPostWage, GetGradeWage, GetPostStartingGrade, GetStepIncrement and KeepGradeInTable call queries the standards through Db. The person reads (ReadPreviousSalaryRow, ReadNewestCareerEvent, GetLatestEducation, EarnsTeacherNurseAllowance, GetProfessionalPostLevel) go to Db by key. The writes go the same way. RestartStepRaiseYear and the tenure year build a fresh person::StaffRecords, and the salary row is checked and inserted through person::SalaryRows. PostsGained also runs its gwyzwgz query with StandardQuery on Db.

The sibling files have already moved. ReadPreviousSalaryRow and ReadNewestCareerEvent now take a const PersonHistory& and read the back of salaryEntries() and careerEntries(). The new-hire facts hold ctx.standards() and a PersonHistory&. KeepGradeInTable takes Standards. This file has to follow, or it stops compiling against those signatures. Beyond that, it matters that reads and writes go through one person object. If RestartStepRaiseYear writes through a separate StaffRecords while the caller holds a loaded PersonHistory, the history drifts from what was written.

My plan is to make ApplyPostChange take EngineContext& and PersonHistory&. The three helpers take ctx plus person, with ctx.standards() passed to every lookup. PostsGained takes Standards& and uses standards.query for the same select. RestartStepRaiseYear becomes person.setStepYear(changeMonth.left(4)). The row guard becomes person.hasSalaryRowAt(c.reason, rowMonth). The insert becomes person.insertSalary(row), with row.key taken from person.key(). The summary and tenure writes go to person.writeSalarySummary and person.setTenureYear. The probation case forwards the person to ApplyConfirmation, so that function must already accept a PersonHistory&. GetAllowanceAmount still takes the key, now as person.key() alongside ctx.standards(). GetSpecialPostAllowance takes the person itself. I won't keep Db-taking overloads around. A half-migrated path is where history and database quietly diverge.

Ordering matters within a call. In the civil-servant and organ-technician paths, RestartStepRaiseYear can fire inside the stage loop before the salary row is inserted. With a shared PersonHistory the write lands on the same object the later reads use. I should check that setStepYear and insertSalary persist, or are flushed by the caller, the way the old direct writes did. Nothing in the pricing logic itself changes: the comparisons, the LowerStep counts, the placeAtStart rule and the AmountForm choices stay as they are.

The "previous row" is now the back of salaryEntries(). That is only correct if PersonHistory orders its entries the same way SalaryRows::newest did. It also must reflect inserts made earlier in the same run. Both need a look. The same goes for careerEntries() against CareerEvents::newest. The hasSalaryRowAt guard must keep preventing duplicate rows when the change is applied twice for the same reason and month.

A test should drive one post change per category through the new entry point and compare the results with the previous behaviour. That means a civil servant promotion that gains several posts and restarts the step year, an organ technician promotion across stages, and an institution professional with a given post grade and a raised 薪级. For each, check the inserted row's total and increase, the summary step and level, the step and tenure years on the person, and the confirmation fallback for an empty prev.step. It should also check that a second call at the same reason and month adds no second row.